An owner tearing a window down still receives events from it during that teardown. Taking the menu bar off resizes the window, and closing another window can activate this one. The owner needs a way to stop all events from one of its windows before its parts go, so those late events do not reach half-destroyed state.

Today the Win32 window gates events on ready_. The flag is false until construction ends, because Windows sends WM_SIZE from inside CreateWindowEx. The destructor clears it before detaching. Nothing lets the owner clear it earlier. Also, the WM_COMMAND branch for menu bar items calls chosen->Click() without checking ready_ at all. The platform window interface gets a pure virtual Disconnect, documented as "no event reaches the owner any more". Here I implement it by setting ready_ to false. The flag already means "events may flow", so reusing it is simpler than adding a second flag that every handler would have to check. The destructor then calls Disconnect() instead of clearing the flag by hand. I also add the ready_ check to the menu command path. I update the comment on ready_ so it says events stop either at disconnect or at the start of destruction.

The headless window has to implement Disconnect too. Its handlers should probably honour it the same way, and that still needs a look. A test should disconnect a window, then resize it, activate it and pick a menu command, and check that the owner receives none of these. It should also check that a window left connected still delivers all three.